The client boots only part of the way. It never moves into its configuration directory, never reads the system configuration file "sable_rune.cfg", never sets up the character configuration, and opens a bare placeholder window instead of the real main window. So a user can't reach a game server from it. The boot should run these steps for real and open the full session window. Users also need a way to point one run at a different game server without editing their saved configuration: `--server HOST[:PORT]` on the command line. A bad value should be reported, not silently dropped.

Today the boot steps are placeholders. `boot_enter_config_directory` ignores its reason buffer and returns 1, so the client stays wherever it was started. `boot_load_system_config` always succeeds because only built-in defaults exist. `boot_setup_character_config` is empty. `boot_create_main_window` shows a `vesk_plain_window` titled "Sable Rune". Each of these has a "join" comment naming the layer that fills it in. The config and session layers now provide what they need, so I can call them directly.

Step 1 forwards to `vesk_client_cd_to_config_directory("SableRune", reason)`, so a failure still comes back with a reason. Step 3 returns the result of `load_system_config_file("sable_rune.cfg")` on `vesk_system_config()`. A 0 there means the client carries on from the defaults, and the comment should say so. Step 9 hands the system configuration's `curr_config()` to `PConfig::instance().setup_default_config`.

For step 14 I could build a `vesk_mw` right here in boot. But its setup needs an identity, a host resolver, settings, a browser opener and the RPC link factory. Those belong to the session layer, so I'm putting that wiring behind `session_create_main_window`. Boot only passes `server_main_loop_tick`, sets the app timer period to 20 and makes the window the top window. The plain window's include goes away, and the config, system-config and session headers come in.

`--server` stays in boot rather than in `parse_launcher_args`, because it needs the system configuration. It also should change only this run, so it goes through `override_server` instead of writing the config. I still need to confirm that `override_server` really does not persist.

The scan runs `i` from 1 while `i + 1 < argc`, so a trailing `--server` with no value is skipped without a message. The port starts from the configured `server_port()`, so presumably a value without a port keeps the configured one; that depends on `vesk_parse_server_option`. On a parse failure it prints "Ignoring --server: " plus the reason and leaves the configuration alone. The loop doesn't stop at the first match, so with several `--server` options the last valid one wins. The override is only meaningful if the command line is read after step 3. Otherwise loading the file could overwrite it, so the boot ordering needs a look.

Alongside this, `vesk_mw` has to install the receive dispatch, and clear it and the PConfig hooks on destruction. It also takes SIGTERM/SIGINT shutdown requests on its timer, and `check_menu_item` takes an `int` to match the config hooks.

Tests should cover the `--server` handling:
- `HOST:PORT` overrides both host and port.
- `HOST` alone keeps the configured port.
- A malformed value prints the ignoring message and leaves host and port unchanged.
- A dangling `--server` is ignored.
- With repeated options, the last valid one wins.